The folder picker opens with no localized title and no sensible starting place. When someone re-grants access to a registered folder, nothing tells them which folder to pick. The picker should carry a title in the interface's language that names that folder. For a reauthorization it should open beside the folder. For a new registration it should open beside the folder chosen last time, falling back to the home folder.

At present ContentView::applyFolderImport calls folderPicker_.open with only the window and whether multiple selection is allowed. The dialog gets no title and no start folder, and the choice is never remembered. I want to work out the title and the start folder in the app header as plain functions. I'll keep them out of the Qt view: the title goes through AppLocalization, and the directory check is passed in as a callback. That makes them testable without a filesystem or a dialog.

For a reauthorization, the title uses "platform.folderPicker.reauthorize" with the last path component, and "/" stands in for an empty name. The start folder is the parent of the registered path, with trailing slashes ignored. For a registration it is the parent of the last chosen folder, kept under a settings key. The fallback is the home folder when the path is relative or empty, or when its parent is no longer a directory, and "/" when home is empty. The new localization keys must join the test's expected set. Tests should cover the parent of "/", trailing slashes, a missing directory, and the reauthorization title's argument.